In the emulator, every register write takes effect on the exact clock it arrives, no matter which slot or channel it targets. On the real chip, a slot or channel picks up new operator and channel settings only when its turn comes round in the 24-step cycle. TL may also be sampled at envelope time, not read live by the operator. So the timing of mid-note writes (detune/multiple, frequency, TL changes) differs from hardware. I want these per-slot and per-channel write latencies, and TL sampling at envelope time, as tunable options like the existing ones, so captures can be matched.

Today OPN2_Write calls write_register directly on the data port. It decodes the part from bit 8 of the latched address and then sets busy. Nothing depends on chip->cycle, so a write to slot 17's DT/MUL lands on the same clock as a write to slot 0's. In slot_attenuation, tl[slot] << 3 is added to the envelope level together with tremolo. That happens inside eg_clock, or later in op_clock when kAmAtOp is set, and it always reads the live tl register. Neither path models the chip picking a value up when its own slot comes due, and that matters whenever a test program writes in the middle of a note.

For the write timing I plan a small pending-write queue in the chip state: eight entries, each holding part, register, data and a target cycle. When a write is for an operator register (0x30–0x9F) or a channel register (0xA0–0xB7), skipping the unused (reg & 3) == 3 addresses, I work out its unit. For operator registers that is reg_slot(part, reg). For channel registers it is part * 3 + (reg & 3). I look up a delay, and the target is (unit + delay) % 24. At the start of OPN2_Clock, before anything else in the step, I apply every entry whose target equals the current cycle. Each applied entry is removed by shifting the rest down, so writes aimed at the same cycle still land in the order they came in. I prefer this to a per-register shadow copy that each slot latches on its turn. A shadow copy would mean touching every reader of every register, while the queue keeps write_register as the one place where state changes.

The delays follow the existing getenv tuning style. Operator registers are grouped by high nibble, 0x3x through 0x9x, which gives seven values read from WOP3 to WOP9. Frequency registers 0xA0–0xAF use WFN, and 0xB0–0xB7 use WCH. A negative value means the write is immediate, as it is now. All defaults are -1 except the 0x3x group, which defaults to 11, so DT/MUL writes change behaviour by default. The busy counter is still set when the write arrives, not when it lands, because the bus-side timing should not move.

For edge cases: if the queue is full, I fall back to an immediate write rather than lose data. Because of the modulo, any non-negative delay lands within one full cycle. The target is stored in a uint8_t, and cycles are under 24, so that fits. OPN2_Reset probably needs to clear wq_n so stale writes do not leak across a reset, and I still need to check whether the state is zeroed there already.

For TL, I add kTlAtEg, read from TLEG and defaulting to 0, so default output is unchanged. When it is set, slot_attenuation leaves TL out. eg_clock copies tl into a new per-slot eg_tl. op_clock adds eg_tl << 3 and clamps to 0x3FF on its own. As a result eg_out no longer includes TL in this mode, while op_att does. Anything else that reads eg_out expecting TL to be folded in still needs checking.

Tests should pin down several things. With every knob at -1 and TLEG at 0, output must match today's exactly. A DT/MUL write to a given slot should first affect that slot's output at the expected cycle. Two writes to one register queued for the same cycle should apply in order. A ninth pending write should go straight through. With TLEG set, a TL change should show up only after that slot's next envelope clock.